When another program, such as a second recorder writing to the same storage folder, renames or removes a recording after the program has listed the folder but before it reads that recording's size, the total size of the recordings counts this as a failure and raises an assertion. That is an ordinary event on a shared folder and should not be treated as an error. The total should be the sum of the recordings still present. The log should carry no assertion, and it should name each vanished file exactly once so the event can still be traced.

As I understand the present path, the dialog's `GetRecordsTotalSize` lists the recordings in the storage folder and then reads each one's size. A file that has gone by the time its size is read probably fails that read, and the failure surfaces as an assertion line in the log. The same race appears in the records list, which reads capture headers after a listing, and in the removers. So I am treating the sum of sizes as one of several places where "gone since the listing" must be a quiet, logged skip and not a failure.

To reproduce the race deterministically I use `Util::SetAfterListingHook`. It runs after the listing and receives the listed names, so the test can delete files at exactly the point where another program would. The hook looks like it takes a plain function pointer with no captures, so the names to delete go in a file-scope `g_goneRecordings`. I clear the hook back to null straight after the call so later tests are not affected.

The test writes three 1000-byte recordings, a.cpt, b.cpt and c.cpt, and removes the first and the last. That covers a gap at both ends of the iteration, not only in the middle. It then pins three things. The total is exactly 1000, which is b.cpt alone. The log contains no "ASSERT " text at all. For each of a.cpt and c.cpt, exactly one log line contains a backslash, the name and a closing quote. Requiring exactly one catches both silence and double reporting, for example one line when the size read fails and another further up the path. The match assumes the logged path is in the backslashed form with the name in quotes. I need to check that the skip's log line really has that form when I write it.

I also give the two storage-check tests, the one that shrinks the store to what fits and the one with less than a megabyte of room, an explicit `WriteConfig("<Application/>")` at the start, as the new test has. They probably relied on whatever configuration was already in place, and a known empty application section keeps them from depending on test order now that another test of this kind sits beside them. The new test writes its own configuration for the same reason before it builds its `Log` and `Config`.